Today fieldPut copies any text into a memo field as-is: "12" is stored left-aligned with zero bytes behind it, and an arbitrary text is accepted too. Some readers then take that text for a block number, and others refuse the whole table. A memo field should hold only a block number, stored the way memoPut stores it, or blanks. Any other text should be refused, and the table check should report it.

Right now a memo field falls through to fieldPut's default case, which copies up to the field length and leaves the rest of the scratch as zero bytes. The fields test even pins this down: "12" is stored as "12" followed by eight zero bytes. I want a 'M' case instead. Because a shared predicate in the format header decides what is readable, fieldPut and the table check accept the same field contents. The predicate allows leading spaces, then digits, then spaces or zero bytes, and it also allows all-0xFE fill. fieldPut refuses a text longer than the field or one the predicate rejects. Otherwise it writes only the digits, right-aligned behind spaces, which is how memoPut stores them. A blank text leaves the field blank.

In the fields test, "12", " 7 " and "" are stored as right-aligned digits or blanks. The test that fieldGet stops at a zero byte can no longer get a zero byte in through a memo field. So it puts one into field 0 of a raw record image via setRecordImage and expects "ab". Refused texts such as "12x" and "1 2" are covered by the append tests.